In the filed-report window, clicking the same department a second time empties two of the grids. 导出Excel stays enabled anyway, so the workbook would contain rows the clerk no longer sees. Export should stay disabled until the next query restores the grids.

After a query (Command5), the filed-report window enables 导出Excel (Command2). A second click on the department already chosen empties two grids, and in the expected state the Uninvoiced grid is left with one row. The criteria are unchanged, so the criteria-changed note does not appear and nothing currently turns export off. The data behind the export no longer matches what is on screen, and an export would write rows the clerk cannot see. I'd rather tie the enable state to whether the grids still show the last run's result than to the criteria alone, because tying it to the criteria misses this case.

Probably whatever clears the grids on that click should also disable Command2, while leaving the note hidden. The note is about changed criteria, and here they are the same. The test should pin the full sequence. Export is enabled after the query. After the click, the Uninvoiced grid has one row, the note is hidden and export is disabled. Running the query again re-enables export.